The QR renderer carries its own private base64 encoder, used only to turn the generated PNG into a data address. Base64 encoding is a general need, and a file-local copy inside the QR code cannot be reused elsewhere. It also invites other places to grow their own slightly different copies. Base64 encoding should live in the shared base layer, and the QR code should use it, so there is one encoder to maintain and test. The data addresses the QR code produces must come out exactly as they do today.

Right now the anonymous namespace in the QR file holds a `base64` function next to the PNG chunk helpers. It walks the input three bytes at a time, packs each group into a 24-bit value and emits four characters from the standard alphabet. For a trailing remainder of one or two bytes it emits two or three characters and pads to four with '='. Its only caller is `qrDataAddress`, which prefixes the result with "data:image/png;base64,". Nothing about it is specific to QR or PNG. It sits here only because this file needed it first.

I am moving the encoder into the shared base code behind "core/base/base64.h" as `base64Encode`, deleting the local copy, and switching `qrDataAddress` over to it. The cached data address is still built from `qrPng` exactly as before, and an empty string is still stored when the PNG fails. The alternative, leaving the helper where it is and copying it wherever else it is needed, is what I want to stop. The shared function should be a straight move of the same logic, taking a `std::string_view` and returning a `std::string` with the same alphabet and padding, so the output does not change. I still need to confirm that the new header and source are added to the build, and I should look for any other hand-written encoders in the project that could now use it.

A test for the shared function should cover an empty input, which gives an empty string, and inputs whose lengths leave remainders of zero, one and two. Those give no padding, "==" and "=" respectively. It should also include bytes with the high bit set, because the old code cast each byte to `unsigned char` before shifting, and the new one must keep doing so. A known vector, such as the standard RFC 4648 examples, is a good anchor.